The flag commands (mark and the like) find each selected book by locating its integer RowID in the book table. Locating by RowID used to mean a scan, and 1,000 of those took about 2.4 s. Locate on integer fields should now go through the table's equality index, but the benchmark suite does not measure this path, so neither the gain nor a later slowdown would be noticed. I want a benchmark of 1,000 RowID look-ups on the loaded table that checks every look-up hits the right record, reports the one-time index build on its own, and appears in the summary against the old scan figure.

The benchmark file already loads a large book table through LoadedTable() and measures import plus Locate by title. At the end, main prints a summary that compares each measured time with a target. Nothing there exercises Locate on an integer key, and that is the call the flag commands make once per selected row. The table keeps its equality indexes in EqualityIndexes() after the first search on a field, so a single timed loop would mix two different costs: building the index once and answering from it afterwards.

So I clear the table's indexes first, time one Locate on its own, and report that as an index_build_s counter. Only then does the measured loop start. The RowIDs come from Books() through a fixed-seed mt19937, so runs are repeatable and the keys are spread over the table. Each iteration does all 1,000 look-ups. I count a hit only when Locate returns true and the RowID field then reads the same integer, which guards against an index that answers quickly but wrongly. A miss calls SkipWithError, so a bad run does not publish a number. One pass is short, so I use milliseconds and MinTime(1.0) rather than a fixed iteration count. Clearing the indexes could slow the benchmarks that run after this one while they rebuild, but the indexes are rebuilt on demand, so their results should stay correct.

In the summary I print the time for the 1,000 look-ups and a ratio against the 2.4 s the scan took, formatted to more decimals because the figure should be small. This benchmark only times the path. Whether the integer index matches the scan for every integer field type, including extreme values, repeated values, nulls and changes after insert, edit and delete, belongs in the equality-index unit tests. The cost of the whole mark command, including saving the table, is measured by the display-table benchmark.